The argument-type check can hang or crash on an argument wrapped in very many parentheses or preceded by a long run of signs. A source file with thousands of nested parentheses around a value, or a long row of minus signs before it, should be checked normally. A string inside any number of parentheses is still a string. A string behind a sign is not given a type. A numeric value behind signs and parentheses keeps its type. A pathological call must be passed over or judged, never stall or take the tool down.

Today typeOf strips wrappers by recursing. When the argument starts with '(' and ends with ')', it scans the whole range with a depth counter to confirm that the first parenthesis closes at the end. Then it calls itself on the inner range. A leading '-' or '+' also recurses, on the rest. So n nested parentheses cost n levels of recursion, each rescanning what is left, which makes the work quadratic. The stack depth is linear in n, and that is what hangs or crashes on input like tens of thousands of '(' around a string literal. A long row of signs has the same depth problem.

I want one pass and no recursion. First I walk the range once with a stack of open positions and record, for each '(', where it closes. A ')' with nothing open is simply ignored. Then a loop peels wrappers from the outside. A sign sets a flag and advances. A '(' whose recorded partner is last − 1 shrinks both ends. Anything else stops the loop, and an empty range gives Unknown. The rest, the literal, name, call and member cases, moves into a plainTypeOf that never sees outer parentheses or signs; a bare punctuation token there is Unknown, as before. Signs and parentheses can interleave, as in -(1) or (-"x"), and the loop handles any order. The sign rule stays as it was: a signed value keeps only Int or Float, and everything else becomes Unknown. The closing table is indexed relative to the original first, so I keep that origin while first moves.

The test should build arguments nested 1500 deep and 200000 deep, a string behind a thousand minus signs, and -(1), all passed to a function taking an int. It should expect exactly one argument-type problem, on line 2. The very long call is probably skipped by a length limit elsewhere, and that still needs a look.